The colour-table tests overlap and pin more detail than they need to. One test fixes the exact half-to-even rounding of the channel-scaling helper on hand-picked values. The fade-palette test builds the palettes twice, once from the default universe hues and once with an explicit start hue, and it checks an untouched type slot along the way. I want one focused fade-palette test covering two things: a type's hue is reduced modulo 360, and a preview's own start hue is honoured. The suite should be shorter and easier to change without losing what matters.

`ScaleColour` currently has a test of its own, `RoundsEachChannelHalvesToEven`. It checks that 5, 7 and 255 scaled by 0.5 become 2, 4 and 128, and that a factor of 0 gives black. `BuildFadePalettesReadsTheUniverseHuesForMinusOne` calls `BuildFadePalettes` twice. The first call uses a default `UniverseSettings`, which the comment gives as 170 to 270. It checks the first universe column against hue 170, column 79 against a scaled 270, type 3 against 40 (its hue of 400 reduced), and type 0 against 140. The second call passes 10 and -1, then checks the start column against 10 and column 79 against the same scaled 270.

Most of that is duplicated. The second call already shows the universe end hue being read when -1 is passed, because column 79 still matches hue 270. Only one call is needed, so I will make the single call `BuildFadePalettes(*tables, *galaxies, UniverseSettings{}, 10, -1)`. I will keep three checks: type 3 gives `HueWheelColour(40)`, column 7 gives `HueWheelColour(10)`, and column 79 gives `ScaleColour(HueWheelColour(270), float(1.0 / 9 * 0.475f))`. The test name and a short comment should say what is now covered: modulo reduction of type hues and a caller-supplied start hue. I am dropping the check that type 0 gives 140. It depends on the default type table, not on the builder's logic.

The rounding test for `ScaleColour` goes too. Its exact tie-breaking is an implementation detail, and the palette test still uses `ScaleColour` as its oracle, so the builder stays pinned to whatever the helper computes. The column-79 factor has to be written exactly as the builder computes it, with the double-to-float cast, or the equality check becomes fragile. The removal leaves two adjacent blank lines, which is harmless. Other test files are being trimmed in the same pass, and that work is separate from this file.